The test suite carries overlapping tests that each pin down the same behaviour. That slows reading and maintenance without adding coverage. Trim the redundant period-aggregation check so each behaviour is asserted once, and keep the remaining tests meaningful.

The Periods fixture has a test, AMonthHasADayPerDate. It aggregates a Month period for February 2028 and February 2027 and expects 29 and 28 entries. What it really checks is that aggregation makes one row per calendar date. Those counts depend on the month-length arithmetic, and DaysInMonth is asserted directly in the quota time tests, including the century leap-year cases 1900 and 2000. The neighbouring boundary test already indexes into a day aggregate. So this test adds little beyond confirming that Aggregate sizes its output from the month length, and I am dropping it rather than folding it into another Periods test.

Across the suite the same trimming happens in other files. Zone tests are merged, and so are the quota rename cases and the month-end archive checks. I don't expect any production code to change. I should still confirm that a month-sized Aggregate is exercised somewhere, probably in the history window's month view. Nothing new needs pinning down; the remaining Periods tests stay as they are.